Printing and PDF export now paint their pages in the background, so seeing the PDF file appear no longer means the job is over. Tests and the PDF export benchmark need a way to see whether that background job is still running. Without it they may time the wrong thing, or start the next export while the last one is still running.

CalculatorAppTestAccess is the friend struct that tests use to reach into CalculatorApp's private parts. It already has helpers such as finish_settings_writes, which waits on settings_writer_, and stop_history. Print and PDF work is moving out of CalculatorApp into an object the app owns, sheet_export_. It is created in the constructor with the root widget, the services and a callback to _paper_sheet. BM_ExportPdf currently stops timing as soon as the file exists. Once painting happens off the UI thread, the file can exist before the job has finished. The next iteration then removes the file and starts a new export while the old job may still be running.

I'll add a static accessor that returns the app's export object by reference. The benchmark can then also wait on is_running(). I prefer this over a public query on CalculatorApp, which would widen the app's interface only for tests. The accessor follows the pattern the struct already uses. This file needs the export header so callers get the complete type. Taking a const app and returning a non-const reference works because the member is a pointer. Dereferencing it is fine because the constructor always creates the object. The benchmark should show an iteration ending only when the file is there and the job has stopped.